On one panel the knob names are always drawn in bold at 8 pixels, so a long name can spill past its knob into its neighbours. Other panels shrink their labels to fit, each with its own copy of the same loop. All panels should fit labels the same way.

Two panel painters each carry a loop that sets the bold font to a starting size and steps it down by 0.25 until `measure` fits a width. The knob panels use 40 or 50 pixels and the lamp labels use 42. The panel that takes a `Layout` skips this and draws every knob name at a fixed size 8. The old loops also have no floor: if a name can never fit, the size keeps falling without limit. I'll put the shrink step in one shared helper that stops at 5 pixels. A second helper will shrink a label and then draw it centred, since knob labels always follow that pattern.

Lamp labels are drawn left-aligned with `draw`, so they use only the shrink step. The `Layout` panel's labels get a 36-pixel limit. One thing still needs checking: the helper leaves the font at whatever size it chose. So any text drawn afterwards must set its own size, as the painters already do with `setPixelSize(7)` and `setPixelSize(6.5f)`. A test should cover three cases: a short name stays at the requested size, a long name ends up no wider than the limit, and a name that is too long even at the floor stops at 5 pixels instead of looping on.